A device's error reply can include a "message" text of any length, and today that text reaches the player unshortened, so a device can fill the screen with a huge message. The player-facing message should be capped at a fixed length and end with an ellipsis when cut. Any cut, including the existing one for echoed replies, must never split a character written as a surrogate pair.

Right now `messageOf` returns the device's "message" string as soon as it is non-blank, with no length limit. `cutForEcho` already cuts text to `DeviceApi::maxEchoedReply` characters and appends "…". But it uses `text.left(limit)` directly. If the character at the limit is the low half of a surrogate pair, the result ends in a lone high surrogate, which renders as garbage. Rather than copy that cut into `messageOf`, I'll pull it into one helper that takes the text and a limit and fix the pair split there, so both callers get the fix. When the last kept unit is a high surrogate, the helper steps back one unit, so the result can be one unit shorter than the limit.

The helper has to handle a limit of zero without reading at index -1. Text at or under the limit is returned as is. `messageOf` will use a new `DeviceApi::maxPlayerMessage` constant, which has to be declared wherever `maxEchoedReply` is.

Tests should check four cases:
- a message over the cap comes back at the cap plus "…";
- a short message is unchanged;
- a cut that lands inside an emoji drops the whole pair;
- a whitespace-only message still yields nothing.